The benchmark sources define their small benchmark wrapper functions as one-line bodies on the same line as the signature. The rest of the codebase puts braces on their own lines, so these files stand out and likely fail the project's formatting check. They should be brought in line with the house style.

In this benchmark file, eqProcess and eqProcessDesigningEveryApply are each written on one line with the body in braces. Each simply calls runEq with false or true. The engine benchmark file has the same pattern for engineIdle, engineEverySectionIn, engineOrderCrossfade and engineEverySectionInMono. The formatter configuration probably forbids short functions on a single line, so these wrappers don't match the rest of the project. I'll expand each one so the signature, opening brace, single call and closing brace sit on separate lines.

This is purely a layout change. The names, the arguments passed to runEq and runBlocks, and the BENCHMARK registrations with their Arg(32) and Arg(256) values all stay the same, so the results are unaffected. I'd rather run the project formatter over both files than reflow them by hand. Other benchmark sources may still need a look for the same one-line pattern. The only test that matters is that the benchmarks build and the formatting check passes.